Every accessible control builds and posts its own QAccessibleEvent. The complex list and the tab control each have a private helper that does this, and the combo popup and HTML label write it out inline. The copies have already drifted: one takes a child index and one doesn't. The goal is a single shared way to notify assistive technology of an event on an object, optionally on one child of it. It should behave exactly as today's code does, so future fixes land in one place.

In the complex list file, an anonymous-namespace Send builds a QAccessibleEvent on the list. It calls setChild only when the child index is zero or more, then passes the event to QAccessible::updateAccessibility. The tab control has a near-twin that takes a QObject but no child argument. ComboPopupHotRowChanged constructs the event, sets the hot row as child and posts it by hand. HtmlLabelTextChanged does the same twice without a child. The logic is identical everywhere; only the copying is the problem.

I'll put one SendAccessibleEvent(QObject*, QAccessible::Event, int AChild = -1) next to TAccessibleParts, declared in uAccessiblePart.h. Every accessible implementation can already include that header, which makes it a better home than either control's file. Taking QObject* rather than a list pointer lets tabs, popups and labels use it as-is. The default of -1 keeps the complex list's "child only if >= 0" rule, so whole-object calls don't change. I considered leaving each file's helper and only unifying signatures, but that keeps the duplication I'm trying to remove.

Call sites then become one-liners. The list covers selection and focus rows, queued ObjectReorder for rows, and ObjectReorder when an editor is placed. The tab control covers Selection for each tab and Focus on the activated one. The popup passes its hot row, and the label sends NameChanged then ObjectReorder. The QAccessible::isActive() guards stay with the callers, untouched. The tab control file must include uAccessiblePart.h. The list file probably already pulls it in, which needs a check. A test should pin down that an event sent with a negative child reports no child, that a non-negative index is carried through, and that a selection change from one row to another still emits Selection for both rows, plus Focus on the new one when the list has focus.